Reading a list of texts from the store goes through the single-text reader by wrapping each entry in a throwaway object. When an entry in such a list is null, that reader reports "no text" and the list reader uses the empty result anyway, which is undefined behaviour. List entries should be decoded by the same rule as single texts, and a null entry should fail with a clear error instead.

Right now `text` does two jobs. It treats an absent or null key as "the store does not have this text", and it decodes a present value, either a plain JSON string or an object with a "hex" field holding bytes that are not UTF-8. `texts` needs only the decoding. It gets it by building `{{"t", item}}` for each non-string entry, calling `text` on it, and dereferencing the optional. Besides copying every non-string item, this is wrong for a null entry: `text` returns nullopt for null, and `*` on an empty optional is undefined behaviour. An entry that is neither a string nor an object with "hex" should fail as well.

I'll move the decoding into its own function, `text_of`, which takes a JSON value. `text` keeps its absent-or-null check and then calls it, so single texts behave as before. `texts` calls `text_of` on each entry directly. A null entry then reaches `value.at("hex")` and throws instead of being dereferenced. That throw probably comes from the JSON library and is not a `Damaged`, so I should check how callers treat it. Odd-length hex still throws `Damaged` in both paths. Tests should cover: a list mixing plain and hex entries decodes in order; a null list entry throws rather than crashing; odd hex inside a list raises `Damaged`; and an absent or null single text still gives nullopt.